When the blocks of an upload arrive out of order and more are waiting than fit in memory, the extra blocks are simply not kept. The running hash then stalls at the first of them, so the commit has to read back and hash most of a large file at the end. The hash should keep going past such blocks as they are reached, so that a commit has little or nothing left to read.

Right now `UploadProgress::add` keeps an out-of-turn block in `m_ahead` only while fewer than `kMaxAhead` are waiting. A block that comes when that map is full is dropped without a record. Once the folding thread reaches its index, the loop finds no entry in `m_ahead` and breaks, so the fold stops there and `finish` reads everything from that point on. The fix is to remember the dropped indexes in a set, and give the progress object, at construction time, a reader that it can call later. When the fold reaches a remembered index, it releases the lock, reads the block back, and continues. I could raise `kMaxAhead` instead, but that costs memory for each upload and does not remove the stall. The reader is optional, so a drop is only recorded when a reader exists. A failed read just ends the fold, and `finish` picks that block up later. The service's read lambda in `commitUpload` becomes a shared helper, and `uploadProgress` passes the same helper in when it creates the object.

The test sends blocks 1 to n−1 before block 0, with n well above `kMaxAhead`. It checks that nothing is read before block 0 arrives, and that after block 0 exactly n−1−`kMaxAhead` blocks have been read. It also checks that `finish` never calls its reader and still returns the SHA-1 of the whole data.